The launcher's page bridge answers every launcher command with "not found" because the launcher command handler returns false for everything. Pages need their launcher commands to actually run. Any HTTPS requests those commands make must respect the configured certificate authority file, so they work against private servers too.

Right now LauncherCommands holds only a reference to the AppRegistry, and its handler() is a lambda that returns false for every CommandCall. PageBridge::handle then rejects the call with unknown_command_text. I want the handler to hand each call to dispatch_command with a CommandServices bundle. That bundle needs the registry, a CommandRuntime, a BlockingPool for blocking work, and the CA file. So the class owns the runtime and pool as members, and services_ is declared after them so it is built from already-constructed members. The constructor takes an optional CA path, where nullopt means the system's trust store. run() passes options.client_options.ca_file into it.

Once this is in place, "not found" comes from the dispatch layer's command_not_found rather than the bridge's own helper. I'll switch PageBridge to command_not_found and drop unknown_command_text. The two message texts may differ, so I still need to compare them. Tests should pin two things: a known command actually reaches dispatch through the bridge, and an unknown name is rejected with the command_not_found text.